Preparing a statement copies strings more often than it needs to. Reading keywords, upper-casing a value's text and looking up a parameter by keyword or alias each build throwaway strings, and this code runs for every item of every statement. I want the same results, including alias handling and case folding, with fewer copies and allocations on these paths.

Today `UpperText` builds a string from `Text()` and hands it to `Upper`, which returns yet another string. In `ReadItems` the keyword is similarly made as a temporary and passed through `Upper` before it lands in `item.keyword`. `Find` copies the whole keyword into a local `name` on every call, even when no alias matches. I plan to build each string once and upper-case it in place, character by character, with `dqov::text::UpperChar`. That assumes `Upper` folds each character the same way `UpperChar` does, which still needs a look. In `Find` I'll hold a pointer to either the keyword or the matching alias target. The loop keeps going, so the last matching alias still wins, and the pointer stays valid because `view_.aliases` is not modified during the lookup.

I'm making the same kind of change in the operand resolver: `written` is filled directly, the name is upper-cased in place, and the resolved name is moved into the result. The known-definition cache there grows from 32 to 256 slots, and the hash shift and static_assert change to match. Tests should cover mixed-case keywords, mixed-case quoted, word and group values passed through `UpperText`, lookup through several aliases of one keyword, and the rule that '@' keywords are never returned.